The digit-grouping tests are hard to read and hide failures. The shared fixture that builds the configuration also installs a user grouping style, so its constructor takes seven positional strings covering two unrelated jobs. Every style case carries three mostly empty columns. The refusal tests install a starting user style without ever checking that the call succeeded. I want these tests rewritten so that building the environment and setting a user style are separate, visible steps, and every setup call is checked. The expected outputs and the behaviour covered must stay the same.

Today the fixture `Env` takes seven optional strings. The first four replace the system defaults through a small `put` helper: grouping format, group separator, decimal mark and the runtime's decimal point. The last three, `ufmt`, `usep` and `udec`, are used only when `ufmt` is given. They call `dgrp_set_usr` inside the constructor and store the return code in `usr_rc`. The Styles test builds a fresh `Env` for every case and feeds it those three columns, even for the fixed SI and locale styles, where they are all null. The Refusals test builds its `Env` with a starting user style of "%*%2" and "'", but it never reads `usr_rc`. If that setup call failed, the test would go on and judge the refusal against an unknown state.

The underlying problem is that the user style is part of the fixture when it is really an action under test. I will shrink `Env` to the four configuration overrides, mark the constructor `explicit`, and drop `usr_rc`. Tests that need a user style will call `dgrp_set_usr(&e.dg, &e.sc, ...)` themselves and assert that it returns 0. I could keep the seven-argument form and add the missing assertion in Refusals. That still leaves a constructor whose call sites are a row of nulls, and it keeps the success check easy to forget.

I will split the Styles table in two. The fixed-style rows keep `num`, `style`, `flags` and `want`, and they run against a single default `Env`. The user-style rows keep the format, separator, mark, number and expected text, and they are formatted with `DGRP_USR`. I will reuse that same `Env` for each user-style row and call `dgrp_set_usr` again each time. That makes the test also cover re-setting a style on an existing `dg`. For this to work, each call must fully replace the previous style and separator. The "%*%2" row with empty separator and mark expects the locale's comma and point. That row depends on nothing from the earlier "'" or "!" rows carrying over. If it fails, it points at a real leak rather than at the fixture. The "%*" row and the "x%3" on "123" row keep their comments, because they state the behaviour being pinned.

The `put` helper exists only for the constructor, so I will fold it into a short loop over paired field pointers and values. It keeps the same rule: a null value leaves the default alone, and anything else frees and duplicates. The decimal-comma case, which builds `Env in` with four arguments, is unaffected by the narrower signature.

In Refusals, each case becomes `Env e(c.fmt.c_str())`, followed by an asserted `dgrp_set_usr` with "%*%2" and "'" and a null mark. This matches the old constructor, where `udec` defaulted to null. After that comes the refusal under test. Now a setup failure stops that case clearly instead of silently skewing the log check.

In FszStr there are two `out` buffers: a 64-byte one inside the loop and a 5-byte "junk" one after it. I will keep one 64-byte buffer declared before the loop and reuse it. The size-4 call still requests 4 bytes, so the 9005 path is unchanged. The null-`dg` call passes `sizeof out`, which becomes 64 instead of 5, and it should still return 9003. I will check that the 9003 path does not depend on buffer size. The tests should pin the same expected strings and return codes as before, with success now asserted wherever setup installs a user style.